Movies whose SWF header states the wrong file length fail today. Some writers leave this field one byte too large or too small. A compressed movie with such a field is rejected when we inflate it: "header says", "more than its header", or a bad length field. The plug-in refuses an uncompressed one outright. The host should instead produce a copy whose header carries the real length. It should do this for compressed movies and for uncompressed ones, report both the declared and the actual length, and still refuse files that cannot be repaired. Otherwise real-world movies stay unreadable.

Today the inflater trusts the header's length field. ReadHeader throws when the field is below the 8-byte header. InflateBody takes an `expected` size and throws "inflates to more than its header says" once the output passes it. A stream that ends short is apparently reported as inflating to more or less than its header. So a movie with a one-off length is refused even though its body is perfectly usable. An uncompressed movie with a wrong field never passes through the host at all; the plug-in just rejects it.

The root cause is that the length field is treated as authoritative when it is really just metadata the writer got wrong. I can't make the plug-in lenient, so the host has to hand it a corrected copy. For a compressed movie I'll inflate the whole body regardless of the declared size and write the real total into the output header. The only cap I keep is what a 32-bit length can express: the body must not exceed kMaxLength minus the header, otherwise we fail with a "4 GB" message. InflateMovie should return both numbers, declared and actual, as a MovieLength with a Wrong() check. For uncompressed files I need ReadMovieLength, WriteCorrectedMovie, which copies the body with a fixed header, and LengthIsRepairable. The last one refuses files shorter than the plug-in's minimum of 21 bytes, since no correct length makes those valid.

I considered just widening the tolerance, for example accepting a difference of one byte. That would still fail on values like 3 or UINT32_MAX and leave the plug-in rejecting the file, so rewriting the field is the simpler and complete answer. The inflate command changes with it. An FWS movie with a wrong length is no longer "already uncompressed"; it gets a corrected copy, and the message says "corrected from X to Y bytes". MovieSource should also use a corrected temporary copy for wrong uncompressed input and expose Length(). The e2e test expects exactly one "reading a corrected temporary copy" notice.

The edge cases are the declared values themselves: one too many, one too few, below a header (3), and UINT32_MAX. Each must be read back exactly as declared. Both the bytes and the length must be computed in 32-bit without overflow at UINT32_MAX. A 4-byte file like "FWS" plus version 6 must be reported as unrepairable.

The unit test should replace the refusal test with a loop over those four cases. For each one, the compressed path must return declared and actual and produce a copy byte-identical to the plain movie. The same wrong field planted in the FWS bytes must read back as declared, count as repairable, and correct to the plain bytes. The MovieSource test should add an FWS movie with the length one too large and check that it isn't compressed, that Length().Wrong() holds, and that the plug-in path reads back as the plain movie.